If the user disconnects or cancels while a device-link poll is still in flight, the poll's late answer still stores its token and signs them back in. The user's last action should win. Also, when token changes come from several threads at once, plugin.token can end up disagreeing with the token held in memory.

Today runLink calls finishLink(generation, false) after a non-202 poll answer. With false, an answer to a poll that was under way when the link was cancelled is still handled, so it calls setToken and overwrites the disconnect. The existing test even expects "tok-2" after a disconnect. I'll call finishLink with true and make it share linkLock with cancelLink and disconnect. The token is then stored under linkLock and tokenLock, and disconnect clears it under the same locks, so no answer can slip in between the two steps. After a cancel, the old token and its file must survive. The test should cover both disconnect and cancel: the link ends silently and the token and file stay as the user left them.

There is a second problem. setToken writes the file with the value it was passed, after dropping tokenLock, so two threads can write to the file in the wrong order. I'll add a storeToken that, under its own tokenFileLock taken without tokenLock held, writes whatever getToken holds by then. It follows every change (setToken, forgetTokenAfter401, disconnect, runLink), so the last write always reflects the last change. A threaded test that mixes empty tokens with set ones should check that the file ends up matching memory.